A client session can give up on a live server when the server's heartbeat answers arrive behind a burst of other packets. The answer only counts once the queue reaches it, which may be too late. Heartbeat answers should keep the session alive as soon as they arrive.

Today TSession::OnMainData decodes the datagram with the session TEA key and checks PeekCmdCode. Then it hands the plain packet to env_.queue. Anything the session learns from the packet, including that the server answered our shake-hand, happens only when the queue processes it. If a busy peer fills the queue, the AnsShakeHand sits behind the other packets. The liveness tick probably goes stale, and the session decides the server is gone even though the server is answering.

I want to stamp lastAnswerTick_ with clock_() right at receipt when the peeked code equals CodeOf(TCmdCode::AnsShakeHand). I keep the packet in the queue so normal handling still runs. Reordering or prioritising the queue would be more intrusive. Bad decodes and packets whose first int32 isn't 56 still return early, so only authentic answers refresh liveness. PeekCmdCode already returns the code, so I keep its value instead of just testing it. A test should flood the queue, deliver an AnsShakeHand and advance the clock, then check the session stays up.